Two things are wrong with error boxes today. An error raised by the database engine reaches the user as one block of raw text. The plain-language explanation of what went wrong is mixed with the engine's own message and the SQL that failed. The user should see a short Spanish message, and the technical text should sit in a separate part of the box that opens with a Spanish "Mostrar detalles..." button. Separately, an automated run stops at the first box and waits for a click that never comes. An automated run should be able to have every box written to standard error and answered as if it had been closed.

Right now the event-loop error handler, runShowingErrors, puts a thrown DatabaseError's text into one error box. A plain std::runtime_error goes into a box the same way. The test that checks this, ElErrorDeUnManejadorSeMuestraYSigue, compares only text and icon. There is no idea of details. On its other side, showMessage and the ask family either record into an active ScriptedUi or open a real QMessageBox or input dialog. Nothing in between lets an unattended run get past a box.

The engine side now classifies errors into an ErrorKind. DatabaseError::fromEngine carries a kind, the engine's message and the statement. The user text for a kind comes from standardMessage(kind), and the engine message and SQL become details. So each Shown entry needs a details field. Message boxes get a details argument, and the error path in the handler passes the exception's details through. DatabaseError built from a plain string, and runtime_error, keep empty details. I will extend the existing table-driven test with a detalles column. I will add a DiskFull case whose expected shown text is standardMessage(ErrorKind::DiskFull) and whose details are the engine text, a newline, and then the INSERT.

For the real box, QMessageBox::setDetailedText gives the expander for free, but its button says "Show Details..." and "Hide Details...". Rather than hunting down the private button and renaming it after every toggle, I will install a small QTranslator once. It answers only the QMessageBox context for those two strings. That way the labels come out Spanish both ways. The test opens a real box through alMostrarse and finds the button by its Spanish label. It clicks it twice and checks that the label reads "Ocultar detalles..." and then "Mostrar detalles..." again. It also checks text() and detailedText().

For unattended runs I want a switch that needs no change to the code under test, so an environment variable named by kDialogsToStderr, with the value "stderr". When it is set, each box writes "caption: text" to standard error. When there are details it adds a "Detalles: ..." line. Then it returns what closing the window would give: No for yes/no, Cancel for yes/no/cancel, nullopt for input, Rejected for a modal dialog. The dialog line uses the window title and the class name, so "Mesa: DialogoPrueba". Showing a message with details also writes to stderr even without the variable, which leaves the technical text in logs. A ScriptedUi must still win over the variable, because tests that set it may also script answers. So the active-script check stays first.

The edge to watch in testing is a box that opens anyway and blocks the test forever. So the test starts a zero-interval QTimer that closes any activeModalWidget and adds a failure. Capturing stderr means redirecting file descriptor 2 into a QTemporaryFile with dup/dup2, flushing before and after, because QTextStream on stderr goes through the C stream. Then the descriptor is restored and the file read back as UTF-8, which matters for "está" and "¿".

The test pins the exact captured text, line by line, for showError with a title and details, askYesNo, askYesNoCancel, inputBox and execModal, along with each return value. A last block checks that a scripted Yes is still returned while the variable is set. I unset the variable after each block so other tests see real boxes.